The `measure` command reports times (dt, rise time, peak time, settling time) only in sample periods at time base 1. Graph data files can now carry the recorder's sample period, but measure ignores it, so users have to look up the period and convert by hand. When a file knows its sample period, measure should also give those four times in seconds, both in the JSON output and in the printed table. Files without a period should come out exactly as before. The command's help should say when the times in seconds appear.

Today `measureData` turns the file's curves into a `Measured` holding `from`, `to` and the figures from `Measure::compute`. `toJson` writes each figure under its key in `figureKeys`, plus `step`. `run` prints one line per figure through `Measure::cellText`. `GraphData` now has an optional `samplePeriodUs`, read from an extra line after the 211 format lines. Nothing in this file passes it on yet, so the times stay in sample periods. `measuredSpan` also builds a `MeasuredSpan` that spectrum and fit use. Their `secondsPerUnit` is being changed to fall back to `span.samplePeriodUs` when `--sample-period-us` is not given, so `measuredSpan` has to copy the file's period onto the span.

I leave the existing figures unchanged and add the seconds beside them. Their values and keys stay the same, so scripts that read `rise_time` keep working. I could rescale the x axis to seconds before computing, but that would change dt, rise and the other figures that exist today, and would also affect `from`/`to` and the `--from`/`--to` snapping. A small table, `secondKeys`, maps `DeltaT`, `RiseTime`, `PeakTime` and `SettlingTime` to `dt_s`, `rise_time_s`, `peak_time_s` and `settling_time_s`. Both the JSON writer and the printer loop over this one table, so the two outputs cannot drift apart. The conversion is `samplePeriodUs * 1e-6` times the figure.

`Measured` needs a `samplePeriodUs` field, and `MeasuredSpan` does too. Both probably live in the header, which has to change as well. `measureData` copies the value from `data`. I only convert when the period is present. Without it, no `_s` keys and no extra lines appear, so output for old files is byte-identical.

The main edge case is a figure that cannot be computed, for example settling time on a curve that never settles. Then the JSON key gets null, like the unit-less key does. The printed line falls back to `Measure::cellText` for that figure, so it shows the same placeholder as the main table. Printed lines take the figure's display name with " [s]" appended, and use `Measure::format` with a dot decimal when a value exists. The help text gets a sentence naming the four keys, since users reach them by name.

Tests should write a .gda with a known period, for example 1000 us, and check that `rise_time_s` equals `rise_time * 0.001`. They should check that a missing figure gives null for its `_s` key, and that a file without a period has no `_s` keys at all. The printed output should gain the four " [s]" lines only when the period is known. It is also worth checking that spectrum and fit pick up the file's period when `--sample-period-us` is absent.